The test timer helper still implements the old standalone timer service, with its own map of tasks that it runs on the calling thread. The web code now schedules work through the HTTP timer queue. Tests that use the helper therefore exercise a fake scheduler and not the queue that production relies on, so ordering or threading bugs in that queue go unnoticed. The helper should drive the real timer queue while the test alone decides when time moves.

Today ManualTimers overrides TimerService::after. It stores each task in a map keyed by due time and a sequence number. advance pops due tasks one by one, sets now_ to each task's due time, and runs it on the caller's thread. None of the real TimerQueue logic runs in tests. The companion ManualClock is moving the same way: it keeps only the time and delegates advance, waitForTimers and pendingTimers to processTimers(). I want ManualTimers to match, so both helpers test the same scheduler.

The plan is to derive from http::TimerQueue and inject a clock through setClock. That clock returns now_ under the helper's mutex. advance bumps now_ and then calls drain(), so it still returns only after every task that fell due has run, in due-time order. The tasks now run on the queue's thread. A subtle difference is that now_ jumps straight to the final time before anything runs, where the old code stepped it to each task's deadline. A task that reschedules itself inside advance now measures from the end of the step. A test should check that this still behaves as expected. The standalone pending() goes away; the queue probably offers its own count, as ManualClock's use of processTimers().pending() suggests. That is worth confirming. I start now_ at one hour instead of zero. My reason is probably to keep deadlines clear of the clock's zero point, but I should confirm the queue actually needs that.

Destruction order matters. The queue's thread calls the injected lambda, which touches lock_ and now_. Those members are destroyed before the base class, so the destructor must call stop() first. Tests should cover ordering of tasks due in the same step, tasks scheduled from inside a task, and destroying the helper while tasks are still pending.